Converting a latitude/longitude to a map pixel reports success even when no calibration model is set, so every caller has to remember a separate "no model" check or it works with a pixel that was never computed. Landmark drawing should also limit itself to the visible map area, not the whole control, when deciding what to draw and which landmarks to sample.

Right now `CalcPixelCoords` returns true when `FCalibModel` is `cmUndefined` but leaves x and y unset. `DrawOneLandMark` and `BringLocationToCenter` both work around this with an explicit `FCalibModel == cmUndefined` test and a comment explaining the quirk. Repeating that guard at every call site is fragile, because any new caller that forgets it gets a bogus pixel. I want the conversion itself to report failure when there is no model. Then both callers can rely on its return value alone and drop the guard and comment. Other callers of `CalcPixelCoords` probably still carry the same workaround or depend on the old behaviour, so they need a look.

The second problem is in landmark drawing. The on-screen bounds test in `DrawOneLandMark` and the four corners that `DrawLandMarks` maps back through `ControlToMapImage` for random sampling both use `Width()` and `Height()`. That is the whole control, not the area where the map is actually shown. I'll switch both to `ViewWidth()` and `ViewHeight()`. I'm keeping the strict comparisons (`P.X > 0` and so on) and leaving `OnDrawLandmark` to fire before the bounds test, as it does now. `BringLocationToCenter` still computes its offsets from `Width()` and `Height()`, and whether it should use the view size too needs checking.

Tests should cover three things. With an undefined model, the conversion fails, nothing is drawn, and centering does nothing. A landmark that lies inside the control but outside the view area is not drawn. The sampling corners follow the view size.